The cover loader tests carry their own hand-written gate class, built from a mutex and a condition variable, to hold album cover lookups back while a test inspects the loader. It repeats synchronisation code the project's platform layer should already provide. Its wait also has no upper bound, so if a gate is never reopened the lookup thread blocks forever and the whole test run hangs instead of failing. I want these tests to use the shared platform primitive, with a bounded wait, so a broken test fails instead of hanging and there is less local code to maintain.

Today the fixture's `Gate` keeps an `open_` flag behind a mutex and a condition variable. `set(bool)` sets the flag to the given value and notifies all waiters. `pass()` increments an atomic `active`, waits until the gate is open, then decrements `active`. The delegate's `GetAlbumCover` handler calls `gate.pass()`. The reset test closes the gate, queues six requests, and waits until `gate.active == 4`. It then checks the thread and pending counts and, separately, that `lookups()` is 4.

The problem is the wait in `pass()`. It has no timeout, so a test bug or a loader regression that leaves the gate closed stalls a worker thread for good. That stalls the test, and probably the loader teardown too. The class also reimplements a plain manual-reset event. I'll replace it with the platform event from `platform/Sync.h`. I'll construct it signalled with `gate{true}` so every test that never touches it runs straight through, as the old gate did with `open_ = true`. The handler becomes `gate.wait(30000)`, with `reset()` to close and `set()` to open. I ignore the wait's result on purpose. If it ever times out, the lookup just proceeds and the test fails on its assertions rather than hanging.

Without `active`, I need another way to know that four lookups are inside the gate. The old comment already says a lookup is counted before it reaches the gate. So `lookups() == 4` is the same signal while the gate is closed: the recording delegate counts the call and then the handler blocks. One difference is that `active` dropped again once a lookup passed, while the recorded count only grows. That doesn't matter here, because the gate stays closed until the opener thread runs. With the wait now keyed on `lookups()`, the separate `EXPECT_EQ(lookups(), 4u)` adds nothing, so I drop it. I'll move the counting note into the fixture comment.

The reset test should still pin exactly four threads and two pending requests while the gate is closed. Opening the gate from another thread while `resetCoverLoader()` runs should still work as before. The `<condition_variable>` include goes away. `<mutex>` and `<atomic>` may still be used by the sink or other tests, so I'll leave them until I've checked.